Filling the word list around the current entry builds a new string for every headword it shows. Lists of many words are built often, for example on each key press. They should reuse one buffer instead of allocating per word, and the list's contents should stay the same.

Today FillWordList walks from LIST_WORDS_BEFORE words before the current index to LIST_WORDS_AFTER words after it. It skips indices outside the dictionary and calls dictionary->GetWord(i), which returns a fresh std::string that goes straight into ToQString. Each call probably allocates once the headword outgrows the small-string buffer, and with a Windows-1251 dictionary the conversion to UTF-8 makes its own buffer on top of that. I keep one std::string word outside the loop and fill it through a GetWord overload that takes the string by reference and reuses its capacity.

The existing returning GetWord stays for the callers that want a single word. The new overload has to clear word for an out-of-range index, so that no stale text leaks through. The loop still skips those indices anyway. The benchmark's key-press loops should switch to the same overload, so that what they measure matches the form. A test should check that the overload gives exactly what the returning GetWord gives, and an empty string outside the dictionary.